When a threaded fleet test fails, whether on a watchdog timeout or a stalled row, its diagnostic report gives per-channel reports, a summary and the last events. It does not say whether the process was actually getting processor time. On a loaded machine, threads that sit runnable but unscheduled look just like a program that has deadlocked or lost a wakeup. The failure report should also show how much the process's threads ran and waited for a processor since the fleet was built, and how many threads are runnable at the time of the report. That way a starved machine can be told apart from a real stall.

The test fixture's report already prints each channel's report with its cycle count, the steady report, an optional summary, and the last 20 journal events. None of that says anything about scheduling. A test that times out on a busy host gives an engineer no hint whether the code hung or simply never ran. Linux exposes this per thread. In /proc/self/task/<tid>/schedstat, the first two fields are nanoseconds spent on a CPU and nanoseconds spent waiting on a runqueue. The state letter in /proc/self/task/<tid>/stat tells whether a thread is runnable.

I'll add a small CpuTimes struct next to UdpCounts, with the same Now/Since shape that UdpCounts appears to use. Now walks /proc/self/task, skips the dot entries, and sums run and wait seconds over the threads. It also counts all threads, and the runnable ones by looking at the character two past the last ')' in the stat line. Searching for the last paren is deliberate: the command name sits in parentheses and may itself contain ')' or spaces. If a thread exits between readdir and the open, the ifstream read fails and that thread just contributes nothing to the time sums. A missing file must not throw.

Summing only threads alive at each sample means the deltas can undercount, or even go negative, if threads die in between. The comment says so, and I accept it. Since says "since the fleet was made", so the fixture has to take its snapshot in setup just before Make, keep it as a member, and add the line to the failure report. Ideally a test would show that Now sees at least one thread and that Since formats without truncation inside its 160-byte buffer.